The outputs of `vekhost get` and `vekhost page` are hard to feed back into the tool. `get` echoes an option's name exactly as the user typed it, so `KLUNE:PageLength` comes back under the tool's own name and not the role name that `set` takes. Check boxes read back as `On`/`Off`. The refusal for a retired option repeats whatever qualified name was typed. A page also leaves its bracket and brace marks unexplained. What `get` prints should work as input to `set`, messages should name options the same way, and every page should end with a key to its marks.

Today `get` writes the name the user passed back out. Asking for `KLUNE:PageLength` prints `KLUNE:PageLength=80`, and check boxes print as `On` or `Off`. The refusal for `linker:NoRangeCheck` also echoes `linker:NoRangeCheck`, even though the linker is the only tool with that option and its plain name is the one users should give. So output and error text follow the spelling of the request, not one canonical name. I want every message built from the resolved descriptor through the registry's `UserName`. That gives the bare name when only one tool has the option, and role:name (`linker:`, `assembler:`) when it is shared, such as `PageLength` and `PageLengthCheck`.

I could keep the typed spelling and only normalise the case. But then `KLUNE:` would still not be the form `set` expects in its listings, and retired and disabled refusals would name the option differently from `get`. Going through `UserName` in one place keeps all of them consistent. Check boxes should print `1` and `0`, because `set` accepts those. The shared-name ambiguity error and the unknown-tool error for `cobol:` keep their current text in this test.

In this test file, the expectations change to `assembler:PageLengthCheck=1`, `linker:PageLength=80` for the `KLUNE:` query, and `linker:PageLengthCheck=0`. The retired refusal should name plain `NoRangeCheck`, and the comment should say why. The runtime library page listing now ends with the shared legend line. A common constant in the test helper holds that line, so each page test appends it and does not copy the text. The debugger and general page tests probably need the same legend and the new list read-back, which shows the label with `#index`.